The translated-window test, which looks for English words left in Chinese windows, checks item views only by their column headers. It never looks at the cells, such as the size, type and date columns of the file dialog, so untranslated text there goes unnoticed. The file dialog should also open on a folder that holds a subfolder and a photo, so its rows have content to check. The checker must still accept what may stay in Latin letters. That includes byte-size units and dates written in the system locale, since the test runs under the C locale.

Today EnglishTexts walks every widget and, for any QAbstractItemView, only calls headerData for each column of view->model(). The counts come from columnCount() on the invisible root, not on the view's rootIndex. For a file dialog the model is a file system model whose rows sit under a root index. So even if I checked cells, asking without the root would miss them. The test also never chooses where the file dialog opens, so whatever rows appear depend on the working directory of the test runner.

I mean to keep the header check. I will add a loop over the rows under view->rootIndex() for every column except column 0, checking index(r, c, rootIndex).data(). Column 0 holds names, and file names are allowed to be Latin anyway. Skipping it keeps the test from flagging user content. Both the column count and the row count should use the root index so the loops match what the view actually shows. Getting the model once into a local, with a null check, keeps the loop condition readable.

To make the dialog show something real, SetUp can set the current directory to the test's temporary dir, which already holds the photo and probably a folder. TearDown then has to put the working directory back, so I capture QDir::currentPath() in a member when the fixture is built and restore it. The locale is reset there too.

Widening the cell check brings in text that is really allowed to be Latin. Sizes such as KiB or MB need a pattern for a capital K, M, G or T, then an optional i, then B, as a whole word. Dates formatted under the C locale look like a day number, a three-letter capitalised month and a four-digit year. The program would show these in the user's locale, so they are not missing translations. I add both to the allowed expression. Anything else in English, such as a type column that says "Folder" or "JPEG File", should still be reported. A test run should pin down that these columns are now checked and that only the allowed forms pass.